The street generator's test harness can only watch the layout after the later shift passes and after tile classification. Nothing checks what the first two shift passes do. Those passes are meant only to cut street segments away, never to lay new street, but a regression that made either of them add street tiles would go unnoticed until something downstream broke. I want a test that checks each of those two passes across many random layouts. It should confirm that no tile goes from lot to street, and that the passes do remove street somewhere.

Right now forManyLayouts picks random a and b and runs layStreets on a fresh StreetGrid. It then runs shiftPass1(B, a) and shiftPass2(B, b), takes the beforeExtending snapshot, and runs shiftPass3 and shiftPass4. StreetSteps offers two hooks. afterShifts gets the grid before pass 3 and after pass 4. afterClassification gets the final grid. No hook can see the grid before or between the first two passes, so the claim that they only remove street cannot be tested at all.

I'll add a third member to StreetSteps with the same two-grid signature as afterShifts: a before grid and an after grid. In forManyLayouts I'll copy the grid right after layStreets and again right after shiftPass1. After shiftPass2, if the hook is set, I call it twice: once with the laid and shifted snapshots, and once with shifted and the current B. I could compare laid against the grid after pass 2 in one call, but that would miss a case where pass 1 removes a tile and pass 2 puts street back on it. Checking each pass on its own closes that gap. One callback called twice also keeps the struct smaller than two callbacks per pass would. The two snapshots are copied on every iteration even when the hook is unset. That costs some time in a test loop, but I'd rather keep the flow simple than make the copies conditional.

The new test treats any tile not equal to lot as street. That way it does not depend on which street kind a tile holds, and ordinary pass-1 and pass-2 changes that only alter a street tile's kind do not trip it. For each tile it asserts that the tile was street before or is not street after, and it reports the coordinates if that fails. It also counts tiles that go from street to lot, and ends with EXPECT_GT on that count. Without that check, a pass that did nothing at all would pass the test without testing anything.

StreetSteps is built by brace initialisation. A missing trailing member would be value-initialised to an empty std::function, so the existing calls would probably still compile. Even so, I'll add an explicit nullptr as the third element in ExtendingOnlyLaysVerticalStreets, EveryStreetTileKnowsTheSideOfItsOnlyLot and LotsHoldNoStreetAndNeverOverlap. That way every hook position is visible at each call site. Because the lambdas span several lines, I'll reflow those braces so the trailing nullptr reads clearly.

The test has to pin down that neither pass ever turns a lot tile into street, across the layouts forManyLayouts generates. It also has to show that removals actually happen overall, so the test cannot pass by doing nothing.